The login dialog can currently be closed with an OK result even though no password was checked. Calling accept() or setting the modal result to OK from anywhere lets it through. Only a successful, checked login should close the dialog with OK. Any other way of asking for OK should leave the window open.

Today TLoginFM::login() checks the password, hides cxMessage and sets CurrentUserID and CurrentUserName. Nothing ties the dialog's OK result to that check, though. Anything that calls accept() or setModalResult(mrOk) closes the dialog with OK, and Execute probably reports that as a login. Guarding every caller is fragile. The dialog base already offers a closeQuery() hook that is consulted whatever triggers the close, so I override it. It allows the close when ModalResult() is not mrOk, or when a private FLoggedIn flag is set. login() sets the flag only after the check passes. FormShow resets it so the dialog can be reused. Cancel and other non-OK closes still work.

I also need the override declared in the header, with the flag defaulting to false. The test should call accept() and then setModalResult(mrOk), and check that the form stays visible after each. It then closes with AdvGlowButton2, which is probably the cancel button. At that point Execute should return false and CurrentUserID should stay 0.